The arithmetic header and its neighbours are formatted inconsistently. Some function bodies open their brace on a new line, access specifiers sit flush with the class keyword, some declarations wrap early while other lines run long, and several if/else chains are crammed onto single lines. No rule decides any of this, so every edit reopens the question and diffs pick up incidental whitespace noise. I want these files to follow one consistent layout that a formatter can apply and check automatically. Nothing about behaviour, names or comments should change.

Right now the code in this file follows no single convention. Out-of-class definitions such as the TExtended(double) constructor and operator+, operator* and operator/ put the opening brace on its own line. So do static helpers like FromParts, Normalized and Rounded. The public: and private: labels sit at column zero. The defaulted operator<=> is wrapped across two lines even though it fits on one line. Meanwhile the constructor crams a long FromParts call after its if, and operator+ packs a five-way if/else chain of comma expressions onto one line per branch. The wide-integer helpers and the class headers elsewhere have the same mixture.

The cause is simply that formatting has been done by hand. I want one layout that a tool can enforce. Opening braces go on the same line as the function signature. Access specifiers are indented two columns inside the four-column class body. Lines are joined up to the column limit instead of being wrapped early. A short if without an else may stay on one line, but an if that has an else gets its statements on separate lines. Short bodies written inline in a class, like Draws() or Empty(), stay on one line. A free function like the non-native Mul gets a normal multi-line body. That explains why `if (a.IsZero()) return b;` keeps its shape while the branch ladder computing bHi, bLo and sticky in operator+ opens up.

I could hand-tidy just the worst spots, or fold the reformatting into the next functional edit to this file. I don't want either. A partial cleanup leaves the rules implicit, and mixing layout with logic makes the real change hard to review. Applying the formatter in one pass across this header, the wide-multiplication helpers and the headers that declare TDist, TRandomSource, TWeightedPatterns, TTypePatterns and TPatternCache gives a clean baseline. After that, later diffs show only substance.

The main thing to watch is that nothing but whitespace and line breaks moves. The comma expressions in operator+, such as `bHi = s >> d, bLo = s << (64 - d)`, must stay single statements under their branch. Splitting them across lines without braces is fine only because each branch is still one expression statement. The same goes for the constructor's two-branch if/else that handles normal and subnormal doubles. The trailing comment about subnormals must stay attached to its statement. The rounding logic in Rounded, the carry handling in operator+, and the `(p.Hi << 1) | (p.Lo >> 63)` renormalization in operator* must come out token-for-token identical. The preprocessor split between the native __int128 path and the portable path in the wide helpers must keep both branches intact.

Beyond these files, the formatter's configuration has to live where the tool finds it. Any other sources in the project probably need the same pass so the check doesn't fail on files nobody touched. I'll still need to look at which files that covers. If there is a CI or pre-commit step, it should run the formatter in check mode.

For testing, the existing arithmetic tests should pass without modification, since no semantics change. That includes rounding ties to even, the carry into a new exponent, subnormal conversion, and the domain_error throws for negatives, non-finite values and division by zero. Beyond that, the useful thing to pin down is that running the formatter over the tree is a no-op. That guards against drift coming back.